The shared test-support helpers for scratch folders, child processes and file reading sit in the global namespace. Each suite also repeats its own setup, and the device-tool test shells out with no time limit. The helpers should live in one named home that every suite uses.

The helpers are moving into a `testsupport` namespace, so this header's unqualified `Scratch` and `ChildProcess` stop resolving. They appear in the `TestDevice` constructor and in the return type of `Start`. I qualify both in place instead of adding a using-directive, because a using-directive in a header would leak into every file that includes it. The longer return type pushes the `Start` declaration past the line width, so I rewrap its parameters. The defaults stay the same: empty `script`, `tool` false, empty `moreEnv`. The matching definitions also need the qualified names, including the `make_unique` call and the `ReadBytes` calls in `Output` and `Errors`.

The same rename reaches the two-tool loop test and `DeviceToolTest`. In `DeviceToolTest`, I drop the hand-made pid-named temporary folder and the quoted `std::system` command. A `testsupport::Scratch` member replaces the folder. A `ChildProcess` waited on with a bound replaces the command, and a timeout gives status -1. Tests should check that a hung tool is reported as -1 and that the scratch folder is still cleaned up.